A polite end from outside (SIGTERM, SIGHUP or SIGINT) that arrives during start-up, while a start-up error box is showing and before the main event loop runs, is lost today. The box stays up and the program goes on into its main loop as if nothing had happened. Such a signal should close the start-up box and end the program like any other quit. It should not write over the settings, because the player has changed nothing yet.

Today requestQuit sets g_quitRequested and calls QCoreApplication::quit(). quit() does nothing until exec() has started the main loop, and a start-up error box runs only its own loop, so a signal there does not close it. Each main() then calls show() and QApplication::exec() unconditionally. Switching to QCoreApplication::exit(0) leaves every loop that is running now and makes loops started later return at once, up to the next exec(). But exec() itself forgets an exit() made before it. So I put the main loop behind a shared runMainLoop(QWidget&). If a quit is already requested, it queues an exit(0) as the loop's first event and does not show the window. The shut-down's boxes then wait for an answer as they do after any quit. Otherwise it sets g_mainLoopEntered and shows the window. Both programs' main() and the probe switch to runMainLoop.

A quit before the main loop may come before the settings were read whole. So I add isQuitBeforeMainLoop(), and TfmMain::FormDestroy skips SaveFormState when it returns true. The records save there still runs, and probably writes nothing when nothing changed, which the test checks. The probe gains a "startup" mode that keeps the program's folder apart from the working folder. The polite-end test adds rows whose files bring up a start-up box. Each row sends the signal and checks that the box ends and that the folder's entries, with their change times, stay as they were.